Pressing a captioned frame's access key (for example レコード(&R)) currently moves the focus into the frame, often to whichever control in it had focus last. It should put the focus where Tab would land after the frame: the first reachable control that follows it in tab order. For a group of option buttons, that is the chosen one. This makes keyboard navigation predictable and consistent across frames.

Right now Frame behaves like a QGroupBox: its access key hands the focus into the frame, and in practice that lands on the frame's last focused control. frmMain works around this only for Frame4, with an event filter installed on it. I want the frame itself to know which control follows it in tab order. So I'll add a setter for it and keep the widget in a QPointer, so a deleted widget simply reads as null. I'll also add a query, accessKeyTarget, that walks the focus chain from that widget to the first one Tab can reach: TabFocus in its policy, visible, enabled. If the walk comes back around to the start, there is no target. Frame::event then handles Shortcut itself when a next control is set. A frame without one keeps the group-box behaviour.

For a group of auto-exclusive option buttons, Tab enters at the checked sibling, so the target has to do the same. After that, frmMain sets the next control for Frames 7, 6, 2, 3 and 4 and drops the Frame4 event filter. Tests should pin down a few cases. Skipping disabled or hidden controls. A chain with no reachable control. A checked radio in the group. Focus reaching the first control rather than the one focused last.